Printing through the vector PostScript path gets several picture elements wrong. Regions, both framed and painted, come out wrong. So do pixel copies: 1-bit and colour, in copy, or and bic modes, masked or scaled. Ovals, arcs, round rects and polygons framed with a wide or non-square pen also miss. The printed page should match what the picture's own replay draws for each of these, edge to edge within a pixel, and the page should stay vector paths instead of one rasterised picture. This matters because the printed page is supposed to show the drawing as the window shows it.

The vector printing tests today only check that a page is vectors, fits, and has the shape colours in the right place for a simple drawing. Nothing compares the page against the picture's own replay, so regions, CopyBits output and thick-pen frames can come out anywhere without a failure. The drawing code emits PostScript through routines like s_PSOval, s_PSRRect, s_PSArc and s_PSPoly, which pair a path with a verb. A frame drawn with a pen wider than one pixel, or with different width and height, is not a simple stroke. It is the area between the outer shape and the shape inset by the pen, and a symmetric PostScript stroke will not reproduce that.

So I want the drawing side to build those frames as an outer path and an inner path filled even-odd. That needs the bare closed paths without a verb, an oval in its box and a rounded rect with separate corner radii rx and ry, which the header will expose as s_PSOvalPath and s_PSRRectPath. Regions probably also go out as even-odd fills. Pixel copies should become image or imagemask operators so bic and or modes leave the background alone. The job then contains "imagemask", " image " and "eofill". It must not contain a whole-page raster ("\nvokimage" at a line start), since rasterising everything would make the comparison trivially pass and lose the vector output.

For the test I'll run print_prog with PRINT_CASE=elements against a private cups queue on A4. The program should leave elements.ppm, which is its replay, and copies.ppm with copies.pict for the pixel-copy part. I lay out fixed cells for each element: framed and painted region, the 1-bit and colour copies in their modes, and the oval with pen 4, arc with pen 5x3, round rect with pen 3x5 and polygon with pen 4. Each cell must hold some ink in the replay, more than a twentieth of its area, so an empty cell cannot pass vacuously. The gs render at 300 dpi is then sampled at pixel centres, scaled by 300/72 per point.

The comparison must tolerate antialiasing-free but slightly shifted edges. A page pixel counts as matching if its colour is within 8 per channel of the replay pixel or any of its eight neighbours. I allow mismatches up to area/200, because rounding of curved edges between the replay and Ghostscript differs at a few points. The replay pixel's neighbours reach one past the cell, which is fine because every cell sits well inside the image. The `near` check ignores the top byte and compares only the three low colour bytes.

There's a risk the replay itself is wrong for pixel copies, and then the test would just be confirming a bug. So I cross-check the replay against an outside decoder, picttoppm, for the cases it supports: plain unscaled, unmasked pixmaps in copy and bic modes. For those three cells the decoded image has the replay's own size, so the comparison uses dots 0 and demands zero mismatches. The test requires picttoppm and skips with a hint to scripts/build-picttoppm otherwise, as it does for cupsd and gs.

Beyond the header, the print_prog program needs the elements case and has to write the replay and copies files. The PostScript emitter needs the image and region paths. Regions and polygons probably need checking for whether their coordinates are already in page points. I'll also describe in the file comment that these elements print where the replay draws them.